Two pieces of logic in the sync models are copied by hand in several places. The order upload and the changed-order upload each carry their own private helpers that turn a local date column and a local signature column into server parameters, with NULL kept as NULL. The order, client, service-item and attachment downloads each repeat the same loop that fetches changed rows and then re-fetches every record still marked pending, one at a time. I want each of these written once and shared, so that a fix to NULL handling or to re-fetching pending records reaches every table together.

In the order model, the anonymous namespace holds two small helpers. DataHoraLocal wraps DateTimeOrNull(t.asDateTime(...)), and AssinaturaLocal returns NullBlob() for a null column and the bytes otherwise. InserirNoServidor uses them for the three date columns, created_on and the two signatures. The changed-order sender has the same two functions under the names DataHora and Assinatura. They are identical apart from the name. The two copies can drift apart, for example if one starts treating an empty signature differently, and then a new order and an edited order would reach the server in different shapes. I am moving both into one shared header, ColunasDaOrdem, as DataHoraDaOrdem and AssinaturaDaOrdem, and including it from both files. The behaviour has to stay exactly as it is: a NULL date still goes out as a NULL date-time, and a NULL signature still goes out as a typed NULL blob, not as an empty QVariant.

The second repeated piece lives in SincronizarOrdens. It runs the main query, selecao plus "updated_on > :last_mod", with empresa_id, tecnico_uuid and last_mod. Then, for each uuid in isolamento.Pendentes(), it runs a second query with "ordem_uuid = :uuid AND updated_on <= :last_mod" and appends the result. Clients, items and attachments do the same thing. Each of them builds the per-uuid parameter list by copying the filter and adding "uuid". The order version spells the whole parameter list out again instead.

TIsolamentoSinc already owns the pending list, so it is the natural owner of this step. I will give it BaixarComPendentes. It takes the base select, the condition for changed rows, the condition for pending rows and the shared filter. It returns the combined table, adding "uuid" to a copy of the filter for each pending record. A free helper next to the query code would also work, but it would then have to take the isolation object or its pending list as an argument.

The pending condition deliberately uses the negation of the main condition. For orders that is "updated_on <= :last_mod". For items it is "NOT (i.updated_on > :lastmod OR o.updated_on > :lastmod)", and for attachments it is "NOT (a.updated_on > :lastmod OR o.updated_on > :lastmod)". This way a pending record that has also changed recently comes back only once. The helper must not rewrite or combine these conditions. It joins each one verbatim onto selecao, because each caller's selecao probably ends in a way that expects a condition to follow. If the pending list is empty, the helper must return the main query's result unchanged.

Error handling has to stay put. In SincronizarOrdens the fetch sits inside a try, and any exception becomes a notification with a false return. That is still true, because the helper is called inside the same try, so a failure on any pending re-fetch still aborts the whole sync. For clients, items and attachments I should check that their surrounding handling still covers the new call in the same way. The client and item callers can now hold the result as const, since nothing appends to it afterwards.

Tests should pin down a few things. The order upload and the changed-order upload should both send a NULL date and a NULL signature as typed NULLs, and real values unchanged. BaixarComPendentes should return the main rows followed by one fetch per pending uuid, in order. It should pass the extra uuid parameter without touching the caller's filter. A pending record that also matches the main condition should not appear twice.